The picture-faults test for "named once, the rest drawn, and Escape ends it" can send Escape too early. It decides that om has been drawn alone by checking only that om's box no longer looks fully like the backdrop. The bare X server's screen also fails that check, so the test can pass that step before the program has a window. It should wait until om is really drawn.

Right now the omDrawnAlone predicate only asks whether backdropShown(s, omBox) is below 100. Before the program maps a window, though, the screen holds whatever the bare server paints, and that is not the backdrop. So the predicate can be true right after the ChildProcess launches. The test then moves on and sends Escape to a program that has no window to receive it, which makes the test flaky or sends it down the wrong path. The cause is that "not backdrop" covers two states, "om drawn" and "nothing drawn yet", and the check cannot tell them apart.

The fix is to take a screenshot of the bare server before the program starts. I also add a small static helper that reports whether any pixel in a box differs between two screenshots. omDrawnAlone then requires both conditions: the box is not entirely backdrop, and it has changed from the bare screen. I rejected a percentage threshold against the bare image because any real drawing should change at least one pixel, and a single differing pixel is enough to prove the program painted. The test should pin down that Escape is only sent after om's box differs from both the backdrop and the pre-launch screen.